When Italian is the chosen language, some window texts still appear in English even though the translation source has Italian for them. Examples are "Save Report", "Select", the "Really delete %@ setting?" confirmation, "Not connected." and the About box's "Version %1". These texts should show in Italian like the rest of the program, and a test should keep them that way.

The existing Localisation tests check the Settings context and Qt's own dialogs. None of them checks the texts that controller classes fetch through their own tr(). At run time tr() looks a text up under the class's run-time name. The translation tools file a class's texts under the class name as they read it in the source. For QuorvelInfo, PrefManager, QuorvelCheck and AboutController these two names probably differ, perhaps because of how the classes are declared. So the lookup misses and the English text comes back. I could rename the contexts by hand in the translation source, but the next extraction run would probably write them back. The better fix is to make each class's declared translation context match its run-time name, so that extraction and lookup agree. I still need to look at how each of these classes gets its tr().

The new test switches to Italian with italian() and calls each class's tr() directly. It expects the exact Italian strings. Two of them keep their placeholders: "%@" inside "Eliminare davvero l’impostazione %@?" and "%1" in "Versione %1". The test should confirm those pass through unchanged. It also includes the controllers' headers, so the test target probably needs to link those classes. That build setup needs a check. The Italian translation file may also need its entries moved to the corrected context names.